Some comments in the game-rules header are unclear. The note on `cargar_nivel` has a stray "so" where it should say how the level is taken. The note on `iniciar_nivel` does not say how the level is taken either. The note on `hash_estado` does not say that its inputs and their order are fixed by recorded games. Without that, someone could add a field and silently break recordings.

The header declares `tomar_nivel`, which takes a level from the substitutes or else from the stored level. It also declares `cargar_nivel`, whose comment reads "Takes level `nivel` so and builds the live board". That "so" is a slip for a reference to `tomar_nivel`. `iniciar_nivel` runs a level's start, but for the start its comment names only the board, the scramble and the meters. It never says that the level is taken the same way `tomar_nivel` takes it, so a reader can't tell whether substitutes apply. I'll make both comments point at `tomar_nivel` explicitly and not restate its rules, so the description lives in one place.

`hash_estado` is documented only as "the state the rules run on, boiled down: two games that were played the same way end with the same hash." The more important fact is missing. The fields it takes, and the order it takes them in, are what recordings were checked against. Adding a field to it changes every end hash, and that means the rules' version has to change too. I'll say that it hashes the `nucleo` state and spell out that consequence. These are comment-only edits, so behaviour does not change and there is nothing new to test. The existing recording checks already pin down the hash.